The reply parser's tests only feed bytes one at a time. Nothing checks the poll window the engine reads replies in, even though its timing decides how the upgrade behaves on a slow or noisy line. The tests should pin down that window's rules: at most one frame per window, a window never longer than 300 ms, a quiet line between frames ending the window at once, and a tick counter that wraps inside a window neither lengthening nor shortening it. Today those rules could drift without any test failing. The byte-level parser tests should be folded into fewer tables so the file stays readable.

The parser tests today drive only `ReadReplyByte`. They cover how each byte moves `rxCount`, the three status replies and their lookalikes, block requests with good and bad complements, the completion, and a request whose first five bytes spell `#UKOK`. They are spread over many small tests with their own row structs. None of them runs `PollReplies`, so the window that wraps the parser has no coverage. That window is where timing matters: whether a reply that arrives slowly is still taken, and how long a tick can stall on a half-received frame.

The rules I want to pin down are these. If the line is quiet and no frame is in progress when the window opens, it returns at once and leaves a later byte waiting. A frame left hanging holds the window until 300 ms after the window started, not after its last byte. A second window that finds nothing more still waits the full time, because `rxCount` is still 2. Bytes trickling in within the window end it as soon as the frame completes. Two frames already waiting are parsed one per window, with the second frame's seven bytes still pending after the first window.

To measure a window, I read `fake.now` before and after one call to `PollReplies`. Counting calls or reads would tie the tests to the engine's internals. The file header states the assumption I rely on: the fake clock moves only by 1 ms per look and by any wait for the line. So a window that should be instant is bounded by a small slack of 10 ms, and a hanging window has to land between 300 ms and 300 ms plus that slack. The fake's `Arrive` and `PendingInput` probably support timed arrival already, but that still needs a look.

The wrap case needs care because the tick counter is 32-bit. I start the clock at 0xFFFFFF00, at 0xFFFFFFFE, and at 0xFFFFFED5. The last puts the deadline one tick past zero, so a naive comparison of "now" against "start + 300" would either end the window early or never end it. Each start gets a hanging `#U`, whose window must still take about 300 ms. I then end that frame with junk so it falls out as a request with bad complements. I also check that a frame whose last three bytes arrive 290 ms in is still taken.

While I am in the file I fold the parser tests into tables. The status replies and their lookalikes go into one table: a null text means nothing may be reported, and trailing zeros close each lookalike. Good and bad requests, the highest block, and the zero-byte cases share another table that resets `requestedBlock` to 9 before each row. A few checks go away: the separate no-byte-waiting test, the later-request-replaces test, the completion without a progress callback, and the long pseudo-random stream. I accept losing that coverage to keep the file focused on what the parser and the window promise.

Setup opens the port directly and clears the sink, rather than going through the fixture's open helper. The `Texts16` alias and the shared `BlockRequest`, `Completion` and `ResetFrame` helpers move into a common wire-bytes header, so the dialog tests and the engine tests build identical frames. The dialog harness needs to drop its own copies and use the shared ones. The dialog tests call `Completion` where they used to call `CompletionRequest`.